Reply frames and record data are passed around as bare byte pointers, so the profile download reads each record without knowing how long the answer is. The profile readers should take the reply bytes with their length, so a record can only be read from inside the frame that was received. This matters because a short or miscounted answer must never lead to reading past its end.

Today `takeBlock` takes `reply.bytes()` as a raw `const uint8_t*`. It gets the frame length separately from `reply.frame.size()` to work out how many records fit in `room`. Then it hands `ReadProfileRecord` a pointer at `frame + kRecordsAt + kProfileRecordSize * i`. `takeRecord` does the same with `reply.bytes() + kRecordsAt`. The count in byte 3 is already clamped against `room`, but the reader itself gets no length, so nothing at the call ties the record to the frame. `ModbusReply::bytes()` now returns a span over the whole frame, and `ReadProfileRecord` and `ClearingWords` take a span. So both calls here have to hand over a span. Plain pointer arithmetic on the result no longer fits.

In `takeBlock` I take the frame as `auto`. `room` is computed from `frame.size()`, so the length comes from one place. Each record is passed as `frame.subspan(offset, kProfileRecordSize)`, exactly one record wide. Because `records` never exceeds `room`, each such subspan stays inside the frame. In `takeRecord`, `reply.bytes().subspan(kRecordsAt)` passes the rest of the frame. Its bounds depend on the length check earlier in that function, which I should recheck. Tests probably need their pointer helpers changed to build spans. They should pin down that a byte count claiming more records than the frame holds yields only the records that fit, with correct values.